In the lane-wise colour lookup, the eight per-lane table columns (low, width, and the from/to red, green and blue values) are fetched through a small local lambda that captures the lane index array by reference. This indirection makes the SIMD hot path harder to read and gives the optimiser one more layer to see through. The fetches should be written directly at each use, with behaviour unchanged.

Today the code builds the per-lane indices in n from k, which has been forced to zero where low holds. It then defines a lambda, column, that captures n by reference and forwards a field pointer to gatherLanes<Doubles> with a fresh std::make_index_sequence<Lanes>(). It calls this lambda eight times to fill lows, widths, fromRed, fromGreen, fromBlue, toRed, toGreen and toBlue. The lambda only exists to avoid repeating the index sequence and n. That costs a closure and a by-reference capture in a template that is instantiated per lane width. I'd rather hoist the index sequence into a constexpr local, lanes, and call gatherLanes<Doubles>(table.X, n, lanes) directly for each column. A helper member function or a loop over an array of field pointers would also work. But a loop would turn the eight named values into an array and hurt the readability of the blending code that follows.

The index sequence is an empty tag type, so making it constexpr and passing it by value is fine. It should deduce exactly as the temporary did, though I still need to confirm that gatherLanes takes it by value or by const reference. Indices, field order and the later position/weight computation, including the zero-width and NaN handling, stay untouched. A test should pin down identical output for in-range values, for values at or below the low bound, and for zero-width entries, for every Lanes instantiation.